The test that checks encrypted zip entries are refused is skipped entirely on Windows. Its archive is built with Info-ZIP's zip, which does not run there. So on Windows nothing checks that an entry marked encrypted is listed and reported as existing, but not opened, with KIVFS_ERR_UNSUPPORTED as the error. Nothing checks either that a plain entry beside it still reads. This behaviour should be tested on every platform. Keep the real Info-ZIP archive as a second check where that tool is available, since it is the closer match to archives people actually have.

Today EncryptedEntriesAreNotOpened calls GTEST_SKIP on _WIN32. Elsewhere it writes three small files into tmp_ and runs zip -P secret through RunShell to build secret.zip, storing stored.txt and deflating deflated.txt. It then opens the archive with kivfsOpenDir. For each encrypted name it expects kivfsIsFileExist to report true, kivfsCreateFileIndir to return nullptr, and kivfsLastError to be KIVFS_ERR_UNSUPPORTED. Finally it opens plain.txt and reads back "plain". The only thing tying this to POSIX is the external zip program. The code under test keys off general-purpose flag bit 0, which any archive can carry.

The test helpers already have a ZipBuilder that produces a ZipImage. ZipImage can patch header fields such as the method and sizes in both the local and central headers. The smallest route is to give ZipImage the same ability for the general-purpose flags: a SetEntryFlags(entry, flags) that writes a u16 at offset 6 in the local header and offset 8 in the central header, alongside the existing field-offset constants. I set the flags in both headers on purpose. The central directory is what the reader probably consults when listing and opening, but a mismatch between the two headers would be a different test. Building real PKWARE-encrypted bytes in the builder would be far more work than this check needs. The behaviour under test is refusal, so the ciphertext never matters. The entry data can stay plaintext with only the bit set.

The test then builds an archive with stored.txt as stored, deflated.txt as deflated, and plain.txt as stored. It sets flag 1 on entries 0 and 1 and writes the result to flagged.zip. I move the assertions into a lambda that takes an archive path, so both archives get exactly the same checks. Because the same test fixture's dir_ is reused, the lambda has to close the dir and reset dir_ to nullptr before returning. That way the second call does not leak the first handle, and teardown does not close it twice. Assertions inside a lambda only return from the lambda. That is acceptable here, because a failed ASSERT still marks the test failed. I add the archive name to every message except the read-back of plain.txt, so a failure says which archive broke.

Edge cases: the deflated entry needs a payload large enough to actually compress. SampleText(5000) matches what the Info-ZIP path uses. Setting the flags after Build() means the builder's own offsets stay valid. PutU16 only overwrites bytes in place and does not shift anything.

The Info-ZIP part stays under #ifndef _WIN32, unchanged apart from calling the shared lambda on secret.zip. The test comment should say that the hand-flagged archive covers platforms where zip cannot run. The test must pin down three things: existence is still reported, opening fails with KIVFS_ERR_UNSUPPORTED for both stored and deflated methods, and an unflagged neighbour reads correctly.